The worker-run test fixture still calls a testing-only reset hook to clear the requester environment around each test. The requester environment now lives in per-process state, and that hook is going away. The fixture needs to begin each test with no requester environment and leave nothing behind afterwards, using the same mechanism the production code uses.

Right now WorkerRunTest's SetUp and TearDown call ResetRequesterEnvironmentForTesting to empty the requester environment. That hook only existed because the environment was a function-local static. The variables code now keeps the environment, and the text that GetRequesterEnvironmentVariable hands out, under keys on ProcessServicesC, and the reset function is being deleted. So this fixture would stop compiling, and it also needs some other way to get a clean environment for each test.

I'll follow what RequesterEnvironmentTest does. The fixture holds a std::optional<ProcessServicesC>. It emplaces one in SetUp, after the pipe's client is connected, and resets it first in TearDown. A fresh process object starts without a requester environment, and resetting it drops whatever the test set. This is better than keeping a reset shim, because the test goes through the real lifetime path. One thing still needs a look: GetServicePipe is now keyed on the process object too. The fixture's own pipe_ is a separate member, so it is probably unaffected, but I should confirm the test doesn't rely on GetServicePipe outlasting services_. The existing test about holding the proxy should still pass unchanged.